At start-up the program registers only the Domusterra report on its own, not the records subsystem as a whole, and the calculator has no place in start-up. The Domusterra report tests also register that report themselves, which can differ from what the real program does. Start-up should register each subsystem, and the tests should run through the same registration.

Today `main` calls `RegisterCatalogue()` and then `QZReportsDomusterra::Register()` before `QZStartup::Main()`. So one report from the records area is wired in by hand, and the calculator is never registered. Each new report would need another line in `main`. I plan to give `main` one registration call per subsystem, so it registers the catalogue, then records, then the calculator. The records call should take over registering the Domusterra report. I still need to check that it really does, because nothing else registers it once `main` stops.

The test now registers the report itself in `initTestCase`, so it only proves the report works when it is registered directly. I am removing that slot. The test will instead include the start-up steps support, `MainUnit` and `QZMainConfigUnit`, which probably run the program's own registrations. If both paths stayed, the report could be registered twice. I am also adding `<QtTest>` explicitly. The tests should show that the Domusterra report is still reachable and still produces its PDF when start-up alone has registered it.